The benchmark's dtcpqiro startup hands it a port of zero, which probably no longer counts as a valid gateway port for dtcpqiro's environment, so the run risks stopping at "dtcpqiro did not start". Benchmarking should work again: dtcpqiro gets a port its environment accepts, while the port it actually listens on is still picked by the system and reported back.

In benchmark, `port` starts at 0 and is passed by reference to qiro::testing::startServer. The old comment says dtcpqiro takes a port the system picks and reports it back in `port`. Zero seems to have served as "no preference". The gateway port given to dtcpqiro's environment probably has to be a real, valid value now, so 0 likely makes startup fail. That ends in the runtime_error "dtcpqiro did not start". I still need to look at startServer to confirm how it handles the incoming value.

The smallest fix is to seed `port` with a concrete valid value, 3001, and keep it as the variable startServer writes into. I'd rather not add a separate variable or change startServer's signature just for the benchmark. The listening port is still picked by the system, so 3001 only has to be valid, not free. I'll move the comment next to the declaration and say exactly that, so nobody later mistakes 3001 for the port the server listens on. Whatever reads `port` after the call should keep using the reported value. Other startServer callers that still pass 0 probably need the same treatment and are worth checking. A test should pin down that startServer returns non-null when given a valid gateway port, and that `port` afterwards holds the port the system actually chose.